The log event code carries its own private UTF-8 validator and U+FFFD repair, used to clean message text before it reaches the log store and the upload. The JSON writer and the flag quoting code each hold a near-identical copy, and hex digit handling is also repeated. Three hand-written validators mean three places to fix and three chances to drift apart on edge cases such as surrogates or overlong forms. The log event should repair messages the same way as the rest of the tree, while still turning every malformed byte into U+FFFD.

Today the anonymous namespace here holds two UTF-8 helpers. `sequenceLength` checks the well-formed sequence at the start of a view: the lead byte must be in C2–DF, E0–EF or F0–F4, the second byte is narrowed for E0, ED, F0 and F4, and the rest must be 80–BF. `wellFormed` walks the message with it, copying good sequences and writing EF BF BD for each bad byte while advancing one byte. `logEventLevel` runs the optional message through it before storing it under "msg", so that peripheral names or replies with stray bytes still serialize as text.

The shared platform header already offers `toValidUtf8` with the same contract, and the JSON writer and flag code are moving onto its `utf8SequenceLength` in the same pass. The simplest move is to delete both local helpers, include the utf8 header, and call `platform::toValidUtf8(*message)`. I keep the comment about why messages need repairing and put it at the call site, since the helper it used to describe is going away. I could keep `wellFormed` as a thin wrapper around the shared call, but a one-line forwarder adds nothing. The anonymous namespace still holds `keep` and `level`, so it stays.

The behaviour has to match exactly. The local version replaced one byte at a time, and I assume the platform version does the same, but I still need to check `toValidUtf8` for truncated sequences at the end of the text, ED A0 (a surrogate), E0 80 (overlong), F4 90 (above U+10FFFF), and C0/C1 and F5–FF lead bytes. A test should pin these down against "msg": valid multi-byte text passes through unchanged, each bad byte in a run gives its own U+FFFD, and a missing message still leaves "msg" unset.